Controls such as the directory list, file list and drive combo reach into the application class just to run their handlers behind the error guard. That ties every control to the application object. The guard should stand on its own so that controls and the form depend only on it, and the error box keeps working as it does now.

Today TDirectoryListBox::openGuarded calls QuilloryApplication::runHandler so that a folder which cannot be entered is reported instead of unwinding through Qt's event code. The only reason it includes QuilloryApplication.h is to reach that guard. The file list, the drive combo and TForm1 do the same. TForm1 also builds its own nested lambda around runHandler for every slot. I am moving the guard into a HandlerGuard header. The controls then include only that header and call a free runHandler, and the form can use a shared guardedSlot helper in place of its hand-written wrapper. I am not adding a static forwarder on the application class, because that would keep the dependency the controls are meant to lose.

In this file the only edits are the include and the call in openGuarded. The lambda capturing this and row stays as it is, so openEntry still runs inside the guard. The application tests that drove runHandler through QuilloryApplication probably need to call the new guard instead. Those tests should still pin down that an error escaping a handler reaches the error box with its full-stop text, and that the event loop keeps running afterwards.